The allocation-failure test for message encryption checks each call on both a one-piece message and a three-piece one. The one-piece cases add no coverage: a three-piece message makes every allocation a one-piece message makes, and more. They add setup and run time and make the call table harder to read. I want only the three-piece variants, still covering decryption into a new buffer and into an output that already has room.

Today the test encrypts the 5000-byte `message` into `text` and the 30000-byte `longMessage` into `longText` during setup. Its call table then lists EncryptMessage and DecryptMessage for the single piece and again for three pieces, and only the three-piece decrypt writes into an output with room. A three-piece encryption or decryption goes through every allocation a one-piece one does, plus the extra ones for the later pieces. So the one-piece entries repeat checks the three-piece entries already make, and each of them probably runs once per allocation failure the harness injects. I am dropping `text` and its setup encryption, along with the one-piece entries. `message` has to stay, because `createRSASignature` signs it for the signature calls further down. I will add a comment next to the messages saying why only three pieces are used.

Decryption still needs both output cases, since they probably take different allocation paths. One decrypt passes 0 so the output is a new buffer. The other passes 30100, the same value as `longMessage.size() + 100`, so there is room for the output. Because the table now holds only three-piece entries, I am shortening the entry names to "EncryptMessage", "DecryptMessage into a new buffer" and "DecryptMessage into an output with room". The test should still require that every failed allocation in each of these calls is reported through its result. The other families in the table, EncryptKeyV2 and the rest, stay as they are.